The loops that copy samples between plain float arrays and the shared capture buffers, whose samples are relaxed atomics, still move one 32-bit sample per access. The compiler will not vectorise or unroll atomic accesses, so even the hand-unrolled eight-per-turn loop does one access per sample. These copies run on the audio path for every block, so their cost counts. Where the platform allows, neighbouring samples should move together in wider accesses, with no change to results for any buffer alignment or length, including odd counts and the empty case.

Today transferSamples copies count samples from source to target. The main loop handles eight per turn, unrolled, one element at a time, and then a tail loop copies the rest. One side is always the shared buffer of Relaxed<float>, and the other is a plain float array. Every atomic element is still its own load or store. Unrolling helped, but the accesses themselves are the bottleneck. A FloatPairs helper can store or load two adjacent floats in one 64-bit access when its widePairs flag holds. The ring code in the link endpoint is moving to the same helper.

A 64-bit pair must begin on an eight-byte boundary, and the check has to be on the atomic buffer, not the plain array. So I work out which side is the buffer with is_same_v, and I add a static_assert that exactly one side is plain float. If the buffer is not pairAligned and count is above zero, I copy the first sample alone and start at j = 1. From there the pairs run eight samples per turn as four transferPair calls, then a loop takes any remaining pairs, and a final scalar loop takes the last odd sample. Two overloads of transferPair, one per direction, pick storePair or loadPair. I also move from advancing pointers to indexing with j, so the aligned and fallback paths can share the tail loop. When widePairs is false, the path is the old eight-per-turn copy, still unrolled by 8.

Two edge cases matter: a count of zero must not touch index 0, and a count of one on a misaligned buffer must copy exactly one sample. Tests should cover both alignments of the buffer start, lengths that are not multiples of two or eight, and both directions. Each test should check that every sample lands at its own index.